When a compressed (zip) backup runs with progress shown, a separate count thread walks every source on its own. That repeats the work the zip walk of the first source already does. The wanted behaviour: the zip walk counts its own selection for the progress total, and the percentage shows only once every part of the count has finished.

Today the progress count is one piece. RunProgress::EndCount sets Counted as soon as anyone calls it. NoteKnownTotal only adds a total when the active progress has no count yet. For a zip run, the count thread would walk the first source again while the zip walk goes over the same files. So I want the count split into parts. A counter of outstanding parts starts at one, and AddCountPart raises it. EndCount lowers it and marks the count done only when it reaches zero. That way the two enders can finish in either order, and Percent stays -1 until both have ended. I am keeping NoteKnownTotal as it is, with its HasCount guard.

I also need a NoteCountPart for the walk. It must not check HasCount, because the count thread may already have added totals. The run has to register the extra part and drop the first source from the count thread's selection. The zip walk then reports what it selected: files and links, with directories skipped. The test should cover both parts, proving that one EndCount alone leaves Percent at -1.